The sweep's -H checks should skip, and say why, whenever they cannot see everything they judge. Today they can be misled. A /proc mounted with hidepid can hide other users' tasks, and the sweep needs to know whether that applies to it, given its capabilities and the mount's gid=. A later mount at or above the cgroup mount can hide the hierarchy the sweep reads. Strays left by its tools need finding through the kernel's own list of children. Each reading must follow the kernel's rules exactly and be covered by tests that need no live system.

The checks already skip when a file cannot be read or when tasks sit in another PID namespace. Three more blind spots remain. The first is a /proc mounted with hidepid. The second is a cgroup mount hidden by something mounted later. The third is finding the tools' strays. The children and hotplug code is being split into pieces of its own around this, and the old collection of "pids found as children" goes with it. I want the new readings to be plain text parsers beside the existing ones such as task_stat_parse, so each rule can be tested against fixed strings rather than against whatever machine runs the suite.

Whether a later mount hides an earlier one comes down to paths. mount_covers(upper, lower) holds when upper equals lower or is a directory above it, with "/" above everything. The edge that matters is the component boundary. "/sys/fs/cg" and "/sys/fs/cgroup2" must not cover "/sys/fs/cgroup", and a mount below, such as the cpuset mount under /sys/fs/cgroup, covers nothing above it. The cases name the situations I care about: a container's cgroup mount over the host's, and a tmpfs over the folder holding the cgroup mounts.

For capabilities I read /proc/<pid>/status masks with status_mask. It finds the key, parses the hex value, and reports whether it read one. The mask must stay untouched when the key is missing, as CapInh is in the test text, or when the value is not hex, as "zz" under CapAmb is. The test sets the mask to 99 beforehand to pin that down. The CapBnd line in the test holds exactly bit CAP_SYS_PTRACE_BIT, which ties the constant to the kernel's bit for CAP_SYS_PTRACE.

The hidepid decision follows the kernel. "off" and "0" hide nothing. "1", "2", "noaccess" and "invisible" hide other users' tasks, except from members of the mount's gid= and from a process that may ptrace every task. "ptraceable" and "4" hide the tasks the process may not ptrace, and only the ptrace ability lifts that, so gid membership does not. The kernel would refuse a value like 7, but if one ever appears I take the most hiding reading rather than trust it. proc_options_parse also reads gid=, which is 0 when not given and -1 when empty or not a number, and notes subset=pid. The callers still need a look to make sure -1 never counts as a group match. proc_hides returns a message, or nullptr where every task is seen, so the skip reason comes straight from it. The tests compare the exact strings.

Strays come from the kernel's children file, a list of pids separated by blanks. children_parse fills a caller's fixed span and returns the count. It stops when the span is full, at the first field that is not a number, and at a 0, since no real child has pid 0. An empty list or a lone newline gives nothing. A three-slot array in the test shows the capacity cut: "1 2 3 4 5" yields only 1, 2, 3.

Beyond the tests, the header of these text helpers must declare the new functions and the constant. The mount parsing code is also being moved onto take_until, so I check that its behaviour at the end of a string with no separator stays the same. The test file needs <tuple> and <vector> for the table-driven cases.